The benchmark suites reach the database through the process-wide AppDB singleton, while pages are now built from an explicit application context. The startup suite should use the context the bench runner opens, so it measures the same store the pages use, without relying on global state.

Right now runStartup grabs AppDB::instance() to checkpoint the WAL with PRAGMA wal_checkpoint(TRUNCATE) on the worker before it rebuilds the bench-startup directory. The runner now opens an AppContext itself and hands each suite a BenchContext that exposes app() and ui(). So the singleton call no longer matches how the database is held open. It probably still works, but it leaves the suite tied to a global that the rest of the bench is moving away from.

I'll take the AppDB from ctx.app().db(). I'll include app/AppContext.h, because BenchContext.h only pulls in UiContext. The checkpoint lambda stays as it is, capturing the same reference, so nothing changes in behavior. The store, statistics, backup and editor suites get the same treatment. I should still check that the child process launched through OrvalenChild doesn't depend on the singleton in the parent. A bench run should show the startup numbers come out as before.